The opponent (対戦COM) list on the new-game page only offers the .aik engines found in the engine folders. USI engines that the user has registered in the settings file are never offered, so they cannot be chosen as the computer opponent. The list should show the registered USI engines after the .aik ones, marked so they can be told apart. When the list is rebuilt, the user's current choice should stay selected while it is still listed.

At the moment StartUp calls BuildEngineListFrom with folders.engineFolders, page.engineNames and page.enginePaths. It shows kNoAikFolder when that call fails. Nothing else feeds the list. I will read the registered engines with ReadUsiEngines(store) into a new usiEngines member, then build the list in a separate RefreshEngineList method. I keep that as its own step and don't inline it in StartUp because the list will probably need rebuilding later, for example after the user registers or removes an engine, and that code still needs a look. Each USI entry is appended after the .aik rows. Its shown name is kUsiListMark followed by the entry name, and its path is UsiPortName(entry.name). The header comment describes that path as "USI:<name>". The return value stays the folder result, so a missing aik folder still ends the program even when USI engines exist.

Rebuilding must not lose the user's choice. Before rebuilding I remember the path at page.engineRow, if that row is in range. Afterwards I look for that path and restore the row. If it has gone and the old row is now past the end, I fall back to 0, or to -1 when the list is empty. A row that is still in range but points at a different entry is left where it is. Tests should cover: USI rows come after .aik rows with the mark and the port path; the selection follows its path when the list changes; the row is clamped when the list shrinks; and the return value follows only the folder lookup. I also need the std::find header, which may have to be included.